The test-data generator (kelvara_makedata) fills a database with master data, sales, purchases and, when enabled, receipts and payments. It writes no other income and expense records: rent, wages, electricity, transport, office supplies, scrap sold and rent received. The generated databases therefore have an empty other-income/expense table and no list of income and expense items. Anything that reads or reports on that data can't be exercised at realistic volume. I want the generator to fill both. The number of records per day should be adjustable from the command line, including turning them off, and the records should be created the way the entry dialog creates them.

Today the generator writes master data, then walks every day from `first` to `last`, writing sales and purchases and, when debts are tracked, collecting and settling them. `Options` has counts for each of those streams, `parse` reads them, `usage` lists them, and one guard rejects negative counts, and zero for some of them, with "counts must be positive". Nothing in the loop touches the other income and expense area. The items table (`szxm`, with columns `lb` and `xm`) and the records behind `DM1->AQszfx1` stay empty in every generated database.

I'll add a daily count like the others. The field is `otherPerDay`, default 2, parsed from `--other-per-day` and listed in the usage text. It joins the negativity check as `otherPerDay < 0`, so 0 is allowed and means "write none", the same as receipts and payments. The `fprintf` in `usage` gets longer, so I'll reflow that call.

The items need a small fixed table of kind, item and typical amount in yuan. The kinds are 支出 and 收入 (expense and income). The items cover utilities, wages, rent, transport, office supplies, scrap income and rental income. It is written once into `szxm` right after `writeMasterData`, inside a single transaction with one prepared insert. The other records can then name items that really exist in the item list.

For the records I don't want to insert straight into the table. The rest of this generator enters documents through the same code the application uses, so it should call the shared `finance/otheritems.h` interface: build an `otheritems::Entry`, run `otheritems::check`, and throw `CommandError` with its message if the check fails, then call `otheritems::append` on the `AQszfx1` list. Going through those calls keeps generated rows consistent with whatever defaults and validation the dialog applies. A direct SQL insert would quietly drift from the dialog. That module probably has to exist or be split out of the dialog, which I need to confirm.

Each day gets its own transaction. The count is drawn uniformly from 0 to 2×otherPerDay, so the mean is `otherPerDay`. The amount is between 50% and 150% of the typical amount: the base is amount×50 cents plus a random value up to amount×100 cents. It is converted with `Money::fromRaw(cents * (Money::Scale / 100)).toAmount()`, which works only if `Scale` is a multiple of 100. I should check that. Amounts are at most 5000 yuan, so `item.amount * 100 + 1` fits easily in an unsigned. The operator is a random 店员N below `employees`, which is already checked to be at least 1, so the modulo is fine. `list` is closed before and after each day so records don't pile up in memory over years of data. When `otherPerDay` is 0 the function returns before opening a transaction, and because it returns before drawing anything, the random stream for later days is left alone. The call goes after the debt settlement for each day, so it draws from `rng` after the existing streams. Any run with the default of 2 will still differ from older outputs for the same seed once this stream starts drawing.

A test should check the following. Running with `--other-per-day 0` leaves the records empty but still fills `szxm` with the seven items. The default produces roughly 2×days records. Every record's kind and item pair appears in `szxm`, and amounts fall in the 0.5× to 1.5× band for that item. A negative value is rejected with the usage message. Two runs with the same seed produce identical other records.